The single-instance guard is the only reason the program links against Qt's network module. I want the same behaviour, where a later start asks the running copy to show its main window and then exits, without that dependency. Nothing visible to the user should change.

Right now SingleInstance keeps the server name and a QLocalServer pointer. askRunningCopy tries the existing copy, and if nobody answers, the first copy listens through QLocalServer. I plan to keep the public surface as it is: the constructor taking a path or a bare name, and the true/false check. Underneath, I'll use a plain Unix domain socket, kept as an int listener, and watch it with QSocketNotifier, which lives in QtCore. The stored name becomes m_path, the resolved socket file, so a bare name needs resolving into the runtime folder once, up front.

A new destructor has to close the listener and unlink the socket file, because nothing does that for me anymore. listen needs to handle a stale file left by a crash: if askRunningCopy gets no answer, remove the file and bind again. It should also reject paths too long for sun_path. acceptPeers gives each connection its own notifier and buffer, since messages can arrive in pieces. readPeer has to clean up the notifier and the descriptor when the peer closes. The build files and the source file also need changes. Tests should cover three cases: a second start makes the first emit its show signal, a leftover socket file doesn't block startup, and the file is gone after destruction.